The reader phase of the increments benchmark does not behave like a real peer. It first slices the whole increments file into a table of views, then applies them, so the table adds memory and setup the measurement should not include. Loading the file also goes one byte at a time through a stream iterator, which is slow for large traces. A truncated final record whose length prefix runs past the end of the file makes the slicing read beyond the buffer. I want the reader to apply increments in order as they come, with the same reported count and character total.

Today `read_file` builds its `Bytes` from a pair of `istreambuf_iterator<char>`, growing the vector one character at a time. `split_increments` walks the file's 4-byte little-endian length prefixes and pushes a `subspan(at + 4, n)` for each into a `std::vector<ByteView>`. The reader phase keeps that vector for its whole run and takes the count from its `size()`. The vector exists only to be iterated once per run, so it sits in the reader's footprint for no reason. I am reworking how the document stores change records to save memory, so a side table in the benchmark would probably blur what I want to see.

I am replacing the splitter with a template, `for_each_increment`, that takes a callable. It hands each view to the callable as it walks the buffer and returns how many records it visited. The reader's lambda then calls `doc.load_incremental` on each view directly. I could reserve the vector or keep only offsets, but either way the table stays. Handing views straight to the document matches how messages arrive from a peer. The count is now taken inside the timed block, and each run leaves the same value, so the report line still reads "applied N increments, M chars".

For the clamping: the loop's guard `at + 4 <= all.size()` only checks that the prefix fits, not the payload. A final record with an oversized `n` would ask `subspan` for bytes past the end. I clamp the length to `all.size() - at - 4`, so a truncated tail reaches `load_incremental` as a short increment, and the decoder can reject it. `at` then moves past the end and the loop stops. For the file read, I open with `std::ios::ate`, size the buffer from `tellg()` floored at 0 (an unopened stream reports -1), seek back, and do one `read`.

A test should pin down that a well-formed file yields the same increment count and final text length as before. It should check that a file whose last length prefix overstates its payload gives one short view without reading past the buffer. It should also check that a trailing fragment under four bytes is ignored and that an empty or missing file gives zero increments.